The app starts itself by hand: one start-up routine builds the calculator screen, wires up the delegate, installs the screen in a window and then marks the application active. Every host has to call that routine and supply a window and launch options, so the window host and the headless host can drift apart in how the app starts. I want the app to describe itself instead: its name, window title and size, its main screen, its delegate, its bundle identifier, whether it accepts launch requests and whether it runs as a single instance. Each host then starts that same description, and both go through an identical launch.

Today `AppStartup::launch` does the whole start-up itself. It registers the scene classes and fills the main bundle's info dictionary with the identifier and versions from `AppIdentity`. It loads the storyboard Main and rejects an initial scene that is not the calculator screen. It then creates an `AppDelegate`, points it at the caller's window, subscribes it to the application's did-become-active notification through `observeApplication`, calls `didFinishLaunchingWithOptions`, sets the window's root and flips `uikit::Application::shared()` to active before posting the notification itself. That is host work living in the app. Any host that wants a different order, or a headless run, has to copy the sequence or take a window it may not have.

I want to turn this around. The app hands over a description of itself, and the host owns the window, the delegate's lifetime and the lifecycle. `description()` registers the classes and fills the bundle info once. It then returns name "ostrelo", title "Ostrelo", size 375 × 667, the bundle identifier, acceptance of launch requests, a single instance, and two factories, one for the root view controller and one for the delegate. Building the screen moves into `makeMainScreen`, which keeps the error string and the check that the initial scene is the calculator screen. Because the root has already passed that check, it can be released into a `ViewController` pointer with a static cast. I keep the storyboard loading separate rather than folding it into the factory lambda so that tests and callers can still get at the error text. The lambda has no caller to return the error to, so it logs it with `foundation::Log::error` and returns null. What a host does with a null root still needs a look.

The delegate no longer subscribes to notifications. The host calls it directly, so its methods take the `uikit::Application&`, `observeApplication` goes away, and `performActionForShortcutItem` takes `uikit::ApplicationShortcutItem`. `continueUserActivity` gets a const activity, which means `restoreUserActivityState` becomes const in the base class and in the calculator screen. `shortcutType` is dropped along with `launch`, so any remaining callers probably need to build the type from the bundle identifier themselves. `registerClasses` now runs in both entry points, which is fine because repeating it is harmless.

Tests should check the description's fields and that `makeMainScreen` returns the calculator screen with an empty error. Launching the description through the headless host should count exactly one launch, set the window's root, fill the bundle's info dictionary, and call `applicationDidBecomeActive` once.